The catering plugin currently does nothing after a successful start: it checks that a database manager is present, and its stop, pause and resume calls only write a log line. No catering work runs against any database. It needs to do real work. Against a single database it should run one worker that polls on a regular tick. Against an info database that lists many schemas it should find the schemas that have catering configured, run a worker for each in the background, and pick up new schemas over time. Pause, resume and stop must control that work, and shutdown must end it cleanly.

Right now `start()` in Tablora returns true once `dbManager` is set, and `stop()`, `pause()` and `resume()` only log when `debugLevel` is on. The destructor is defaulted. The plugin loads but never touches a database. The worker class that holds the catering logic is being written separately. It takes a `QSqlDatabase`, owns its own poll timer, and has a `start()` slot. The plugin has to decide when to create workers and where each one lives. The mailing plugin is getting the same shape, with one worker per schema on an info database or a single worker otherwise, and I follow that pattern so both plugins behave alike.

I branch on `dbManager->isInfoDB()`. Without an info database I create one worker parented to the plugin and start it on the main thread. `pause()` stops its poll timer and `resume()` restarts it at the 60000 ms tick. `stop()` stops the timer, calls `deleteLater()` and clears the pointer, so a later `start()` builds a fresh worker. With an info database I schedule a first schema scan one second after start through a single-shot timer. I also run a repeating timer every 3600000 ms that calls the same scan again, so schemas added later are picked up. I use `Qt::UniqueConnection` so that calling `start()` again does not connect the slot a second time.

The scan reads `tokensCount(true)`, which probably counts only enabled schemas, and then pages through `loadTokens` 1000 tokens at a time. Tokens already in `workers` are skipped. For each new one I clone its database under a name built from the source connection name plus ".Tablora." and the database name, which keeps it apart from other users of the same schema. I then check whether `cat_promailsdelay` has any rows. That check opens the clone and closes it afterwards, and it ends the `QSqlQuery` scope before `close()` so no query outlives the connection. A schema without catering rows gets no worker and no thread. Only schemas that pass get a worker created with no parent, because a parented object cannot be moved to another thread. Each worker goes into its own `QThread` at low priority. The thread's `started` signal is connected to the worker's `start`, and its `finished` signal to the worker's `deleteLater`, so each worker is destroyed on its own thread.

There is one edge case in the paging. If schemas are disabled between the count and the page reads, pages come back short and `seen` may never reach `total`. The loop would then run on with growing offsets for ever. So an empty page ends the scan, and a full scan ends when `seen` reaches the total.

The destructor must not start with `terminate()`. A worker killed while holding the manager's mutex or the allocator's lock would leave that lock held. I call `quit()` on each thread and wait up to 10000 ms. Only if the wait fails do I call `terminate()`, followed by one more bounded wait. Then I delete the thread and clear both containers. I copy `threads` before looping over it. The threaded workers need no explicit delete, because the `finished` connection handles them.

Tests should pin down several things. A short or empty page must end the scan. A second scan must not start a second worker for a known token. A schema whose `cat_promailsdelay` is empty or missing must get no worker, and its connection must be closed afterwards. Pause and resume must stop and restart the single worker's poll timer.